The texts for the file-check box (drive not ready, unexpected error, "occurred") are assembled separately in several places, each with its own copies of the text numbers 201, 203 and 204. I want one shared source for them, so every file check shows the same wording and a renumbering only needs fixing once.

Today four places each build a shared::FileExistsTexts from text numbers 201, 203 and 204 and pass it to shared::fileExists: frmMain::Form_Load, CloneContext::fileExists, dataFileExists, and TextTable::loadLanguageFile. The first three also declare private id constants for those numbers in anonymous namespaces. That duplication is the problem. The numbers belong to the text table, so I want the table to produce this struct itself and have every caller ask it. I put a const inline accessor on TextTable that returns the three looked-up texts with the fourth member left empty. That matches loadLanguageFile's existing brace initializer. The three callers that set members by name only set diskNotReady, unexpectedError and occurred, so their fourth member was probably default-empty as well. The header then needs to include quenby/shell/fileexists.h.

Next, each caller switches to fileExistsTexts(), texts.fileExistsTexts() or ctx.texts.fileExistsTexts(), and the now-unused id constants go. I should check that CloneContext and MechContext actually expose a texts member. loadLanguageFile runs while textTable is still being filled, so its box is built from whatever the table holds at that moment. That is the same as before. A test should pin down that the struct's fields equal getText(201), getText(203) and getText(204), and that the fourth field is empty.